The query window's 导出 Excel button should write a workbook that holds every field of the list the window shows, not only the columns its grid displays. Fields hidden in the grid, such as the bill number, customer phone or custom code, should still appear. The moved-to-front fields should come first, then the rest in the result's order. The bill number should be written as a number. An empty list should still produce a workbook with just the title row. This should hold for the bill list, the unmeasured-frames and uncut-leaves lists, and free SQL. Whoever opens the file needs the complete data, not just what fit on screen.

The window fills ADOQuery1 from one of several buttons: Button_query for the bill list, no_liang_query_Button, no_door_Button, or Button_exSQL with the statement typed into Edit1. The grid, QorDBGridQuery, then hides some fields and moves a few to the front. For the bill list, 单据日期, 客户名 and 客户地址 go first, while 单据ID, 客户电话 and 自定义编号 are hidden. The frames list hides 现量宽. An export built from what the grid displays would lose exactly those hidden fields. An export built naively from the query might lose the front order. I want the workbook to follow the query's full field list, arranged the way the grid arranges its visible part.

The reference for "every field" should be ADOQuery1->FieldNames(), not the grid's titles. Comparing against the grid would only confirm whatever the grid already shows. So the expected title row is the front fields in their given order, followed by every other field name from the query in result order. The hidden names are checked twice. First they must be absent from gridTitles(), which proves the case really tests hidden fields. Then they must be present in the workbook's first row.

Reading the workbook back needs two things. One is a way to catch the file the button hands to the system opener without opening anything: test::FilesOpenedBy, which is probably built around the UrlOpenRecorder that other export tests already use. The other is test::ReadWorkbook, which loads the file into a RecordingSink with cell names, kinds and text. I walk row 1 from column 1 until a cell is missing to collect the titles. The test needs both support headers included, and their helpers need a look to confirm they exist in that shape. The glass-list export test elsewhere is moving away from a local recorder too, so a shared helper fits.

The edge cases are the point of the data rows. Ticking CheckBox__add_date with a date range that has no bills gives an empty bill list. That still has to produce exactly one opened file, no dialog message and a title row, with nothing in row 2. The no_door_Button case has neither front nor hidden fields, so the test must not depend on either list being non-empty. The free-SQL case selects only 单据ID and 客户地址 from 历史单据 where 单据ID<58, so the titles must simply match the statement's columns.

For values I check the cell kind, not the text. Wherever 单据ID is among the titles, each of the `records` rows below it must be Kind::Number. When 单据ID is absent, indexOf returns -1, so the column is 0, and the check has to pass trivially in that case. After the last record, column 1 of the next row must be empty. That pins the exact record count and rules out a stray footer.

In short, the test pins down several things. ADOQuery1->RowCount() matches the expected records. m_dialogs->messages stays empty. Exactly one file is opened and it reads without error. The title row equals front-then-rest, and every hidden field is present. Bill numbers are numeric, and the workbook ends right after the last record.